The rows no longer end in NULs cut into the loader's buffer. They now lie in the file with their own line feeds. Comments throughout still describe the old NUL-terminated rows. In particular, the note on show_full_sql still says each row is ended by the loader's NUL, which misleads anyone reading how the script's data block is assembled.

The comment above show_full_sql explains that the rows form one block over the document's row array. It justifies reading them with no per-row work by saying each row is ended by the NUL the loader left for its line feed. That is no longer how the document stores rows. They lie one after another in the file with their line feeds between them, as document/rows.h describes. The text block and LineTable comments now say the document's texts hold no NUL at all, because a file's text ends at its first NUL. The reasoning still holds: the bytes the text reads are exactly the bytes the script copies. Only the cause changes.

I keep the sentence and its claim, and I swap the NUL explanation for a pointer to document/rows.h. That keeps one place defining the row layout. The code in show_full_sql is left alone. Since this is only a comment, no test pins it down. It is probably worth checking that the block still sees line feeds, not NULs, between rows.